The device tables keep what a scan finds as several parallel lists of delimited text: port numbers, descriptions, "COM7||..." details records, custom-centre entries and mode codes. They line up only by position, and other code has to parse the text back to get a single value, such as a phone's model. Each detected device should instead be held as one set of its own settings, and the delimited texts should only be produced from it. The scan tests should then check real per-device values and confirm that a scan leaves no device selected yet.

Today the scan tests read the tables through lists. They check the port numbers, the custom entries (five of them, the first "COM400||||N"), the details records (two, the first starting "COM400||COM Port :COM400\nCom Port Details :"), and the mode codes. To get a phone's model they look up "Model :" in a details text for "COM404". The description list is also just strings indexed by position. Every check depends on the lists staying in step, and any reading of one value goes through text parsing. The details look-up works the same way, and so does the port prefix taken from an entry by the old PortPartOf.

The real problem is the tables' shape. One device's data is spread over four or five containers and joined only by index. Some containers hold an entry for every present port, while the details records and mode codes cover only listed devices, so a mistake in the index quietly pairs the wrong data. I am replacing this with a record per scanned port (port and description) and a record per detected device. The device record holds port, description, report, mode, centre choice, custom number, selection flag and quota. Each record builds its details record, custom entry and quota line in one place, and nothing reads those texts back.

I could keep the lists and add typed getters on top, but that leaves the drift problem in place and doubles the number of things to keep consistent. One value type with a defaulted equality also gives the wizard a simple snapshot to restore on cancel. The settings snapshot becomes just the scanned ports, the devices, and the few scalar fields that remain.

Some edge cases matter. A scan across five ports must list all five as scanned but create device records only for the two that are phones, at 400 and 404. Until the wizard confirms, no device may be marked selected, because the sending side uses only the selected devices. The device at 404 must carry its model "Phone B" in its report. Its mode has to follow what the device supports, PDU for one and Text for the other in the modes test. When sending is active, a second scan is refused. The strongest check is that the whole device list and the whole scanned-port list equal the snapshot taken before the scan, not just that one count is unchanged. Skipped ports such as a "Communications Port" still keep their description, so the scanned port at index 1 must start with "Velmo Standard Communications Port (" and end with " on (COM401)".

Other code has to follow. The selection tests now fill the tables by adding device records instead of appending text. They compare quota lines built from records and check custom entries on the selected devices. The connected-device report and the old row test are probably replaced by per-device checks. Any production reader of the old lists still needs a look, and so does whatever still uses ModeList or CustomNumberOf.

In this test file I am pinning down the following. The scanned port order is 400 to 404. Exactly two devices exist, the first on port 400, with custom entry "COM400||||N" and the expected details prefix. The model of the device on 404 comes from its report field. The second device's mode is PDU. No device is selected after a scan. The modes test covers PDU then Text. A refused scan leaves devices and ports exactly as they were.